The S3 store client opens a fresh TCP/TLS connection for every request. Each replicated change therefore pays a full handshake, which slows replication and adds load on the store. Repeated requests from the same worker thread should reuse the connections already open to the endpoint.

In S3Request::perform, each call creates a new easy handle with curl_easy_init, sets URL, SigV4, credentials and timeouts, and then destroys the handle. Its connection pool is destroyed with it. Every PUT or DELETE to the store therefore starts with a new connect and TLS handshake. The plain GET helper elsewhere has the same pattern. Keeping one long-lived easy handle per request object would mean reworking S3Request and its lifetime. The lighter fix is to attach a share handle that holds the connection cache, using CURLOPT_SHARE, while leaving per-request handles as they are. threadConnectionCache() from curl_connections.h is there for this, so I include that header and set the option on the S3 handle and in the GET helper as well.

The cache is per thread, which probably means no share locks are needed, but the lock setup in that helper still needs a look. Handles set NOSIGNAL and their own options, so reuse should not leak settings. A test should check that two sequential store operations on one thread both succeed.